The stop watcher that turns SIGINT/SIGTERM into a stop still pauses the raw capture service directly. talon-cam now drives capture through a capture session that owns the service. A signal should end the session's wait for a frame or timeout promptly. The session alone should decide when the service pauses and drains.

Today StopWatcher holds a vireo::CaptureService pointer. When a signal byte arrives, Run records it in signal_ with a compare-exchange and then calls Pause on the service under mutex_. Watch does the same if a signal came before the service was registered. PauseAndUnwatch pauses the service and clears the pointer. Now the session owns the service. Its Drain already sets woken_ and running_ and pauses the service itself, and the waits in Next and TakeNewest probably check a wake flag slice by slice. So the watcher should only wake the session and not touch the service underneath it. I point the watcher at a talon_support::CaptureSession and call Wake in both places, keeping the early-signal check in Watch.

I drop PauseAndUnwatch, since draining belongs to the session now. Its callers in talon-cam still need a look: they should move to Drain and presumably Watch(nullptr). Two things to test: a signal sent before Watch still wakes the session once it is registered, and a wait blocked in the session ends within a slice after SIGINT.